When several pack IDs are monitored and one of them never answers, because the ID is wrong or no pack is connected, the log says nothing useful. The pack just looks offline, the same as one that dropped out. The user should get a single clear note per monitoring start saying that this ID does not answer and that there is probably no pack with it on the line. The same note belongs in the service job output.

Today BmsSession only tracks m_online. When SerialLink reports wentOffline, setOnline(id, false) is called and packOffline fires if the pack was marked online. A pack that never answered was never online, so setOnline returns early and nothing is said. I'll add an m_answered flag per ID, cleared in start(). setOnline(true) sets it, and so does the first wentOffline for an ID. In that second case it also emits a new packNotAnswering signal, so the note is said once per start and not on every poll. I'd rather tie this to the link's existing offline detection than add a separate timeout, because then the threshold stays the same as offline.

MainWindow logs the note only when more than one address is monitored, which matches the address check of the packOffline note. ServiceJob prints its own wording. The GUI test runs four IDs with ID 5 silent and has to run enough cycles, 12 rather than 2, for the link to declare 5 offline. It then pins down that the note appears exactly once, after the online and duplicate-serial notes, with the exact English text.